The subscription screen's "Current plan" button is disabled, and in that state its label fades until it is hard to read. It is the only thing on the card that says which plan the account is on, so it needs to stay readable: at least 4.5:1 against the button as painted, on both muted and highlighted cards, in dark and light themes. Separately, after a keyboard user presses a plan button and closes the checkout sheet with Esc, focus should return to that button, not ring another control such as the back arrow. Elided button labels should also cope with long, multi-line text.

Today a disabled Filled button keeps its usual label colour, either the override in m_textColor or onFill of the label fill, and multiplies its alpha by kButtonDisabledInk. Other variants are painted at kButtonDisabledOpacity. Both are fine for a plain "off" button. But the current-plan button is off and still informative, and the faded ink over a faded fill loses contrast. So I want a per-button opt-in, settable at runtime, that calls update() when it changes. Other disabled buttons keep their current look.

For Filled, I choose the readable ink from the colour that is actually behind the text, not by adding a fixed alpha. I take labelFill(tone(c)), scale its alpha by kButtonDisabledFill, and composite it over c.surface(). Then onFill of that ground gives the label colour. This assumes paintBox draws the disabled fill at exactly that alpha and that the button sits on the surface colour. I need to check both, especially on the highlighted card, which may not be plain surface. The readable path also ignores m_textColor on purpose, because an override could defeat the contrast. For non-Filled variants I drop the layer opacity when the option is on. I still need to look at whether their ink path fades on its own.

Focus: setBusy currently records the focus state before disabling the button and restores it only if nothing has focus or focus is still on the widget it went to. With the checkout sheet, focus moves into the sheet and then somewhere else. That check fails, and Qt's fallback rings whichever control comes next, the back arrow in this case, where Space would leave the page. Rather than patching Button, I think the hold-nearby-and-return behaviour belongs in Pressable, so every pressable that gets disabled while focused behaves the same way. Probably Pressable already needs, or is getting, this logic. Button then just calls setEnabled(!busy) and drops m_focusLentWhileBusy and m_focusLentTo along with their header members.

Elision: fm.elidedText does not handle embedded line breaks the way a single-line label needs. The end-to-end run can now send long texts with breaks, so I switch to the shared TextLines::elided helper with the same width budget, as the other painted labels do.

Tests should pin down three things. First, render the card and measure the strongest contrast inside the disabled current-plan button against its own ground. It must be at least 4.5 for free and pro in both themes. Second, a keyboard walk: Tab-focus the pro button, press Return, close the sheet with Esc, and check that focus lands back on that button with the keyboard ring, that no other Pressable gets ringed along the way, and that Space then acts on the plan.